The start-up source file does not match the project's formatting style. The include order differs from what the formatter produces, a one-line function body is crammed onto a single line, and a wrapped call breaks awkwardly. It should be brought in line so formatter checks pass and later diffs stay clean.

This file has drifted from what the formatter would emit. The `<cstdio>` include sits before `<fmt/format.h>`, and the formatter's include sorting probably wants it after. `report` has its whole body on one line, and the configured style apparently does not allow short functions on a single line. In `register_hotkey`, the `fmt::format` call inside `report` wraps after `accelerator,` with `registered.error()` on a continuation line. The formatter would instead break right after `report(` and keep the whole format call on one line, which the column limit evidently allows.

I will simply reformat to match the tool's output rather than hand-tune the layout, so that running the formatter again changes nothing. Behaviour stays the same: the same includes, the same message text, the same control flow around `replace_global_shortcut`. No new test is needed. The guard is a formatting check, which should come out clean on this file.